Several presenters that only run a single action and edit no record each repeat the same override pair: an entity factory returning nothing, and a service factory returning nothing or one fixed service. That copied boilerplate should go, without changing what any of these presenters builds.

Today TVinculacaoApiFinanceiraPresenter derives from TBaseCadastroPresenter. Its CreateEntity returns nullptr, and its CreateService returns a new TPessoaIntegracaoApiService. Sibling action presenters such as TEmissaoCartaoPresenter, TOrdemContratoCarteiraPresenter, TTransferenciaSaldoPresenter and TAlterarDataUltimaCobrancaPresenter carry the same pair, mostly returning nullptr for both. Some sit on TBaseCadastroPresenter and some on TBasePresenter. Rather than one more intermediate class per base, I use a template, TAcaoPresenterOf<Base, Service>, that probably supplies both factories once. Passing the base as a parameter covers both families, and the optional service type keeps this presenter's non-null service. The constructor then forwards the name through the injected TAcaoPresenterOf.

The header now needs the service header, because the template probably requires the complete TPessoaIntegracaoApiService type. CreateFieldsDataSet stays as an override. GravarVinculacaoApiFinanceira keeps building its own local TPessoaIntegracaoApiService, since the linking may run on any worker, so it must not switch to the presenter's service. A test should pin down that this presenter still yields a null entity and a TPessoaIntegracaoApiService, and that the presenters given no service type yield null for both.